h452-analyze only reports the eight figures of the live statistics table. For offline characterisation we also need the IEEE 1241 figures for each channel: fundamental, SNR, SINAD and the like, harmonic frequencies and levels up to a chosen order (`--max-harmonic`, 2..50), sine-fit results such as ENOB, and any warnings. A `--stats` summary across all records is wanted too. All of this must show up in table, JSON and CSV output. The existing columns and members must stay byte-for-byte as they are, so scripts that already parse the report keep working.

The CLI tests pin the report exactly as it is today. `RecordsWrapLikeTheReplay` compares the CSV header line in full against the eight-figure column list. `JsonCarriesTheLibrarysFiguresAtFullPrecision` rebuilds each record with an inline loop, feeds it to `analyzeFrame` and compares the result with the JSON. With the standard set appended to every channel, the exact header comparison would fail. I also need a firm way to show that the older part of each line has not moved.

For the header, I'll loosen the check to a prefix: the old twelve columns followed by a comma. That states the promise directly, which is that the old columns come first and are unchanged, without fixing the new column names in this test. The new test will check those names separately. The record-filling loop moves into a `fillRecord` helper that takes a per-channel enable mask, because the new test runs with channels 0 and 2 only. The existing JSON test then calls it with all four channels enabled.

The central check is byte-for-byte preservation. I could list the old members and compare each value, but that would miss extra whitespace, reordering or changed number formatting. Instead the test strips each channel's `, "ieee1241": {... "warnings": [...]` span with a non-greedy regex. The remainder must equal what `appendJsonRecord` writes when it is given no standard analysis, which I expect is the call without the extra pointer. The comparison appends a trailing newline to the stripped line because that writer ends each record with one. The regex depends on the warnings array being the last new member and containing no `]`. Warning codes are quoted plain strings, so that holds. The test also requires exactly two `"ieee1241"` occurrences per line, one per enabled channel, so the regex cannot strip a span that was never written.

For the numbers I'll use a quantised tone on bin 301 of 4096-sample records, window 1. The fundamental must come out as 301·1e9/4096 Hz. SNR should be about 93.8 dB; I allow a tolerance of 0.5 because quantisation noise depends on the tone. The sine-fit ENOB should be 16 bits within 0.1, since the residual is the quantisation rms. With `--max-harmonic 4`, order 4 must be present and order 5 absent. A clean tone should give an empty warnings list. The stats line comes after the three records. It starts with channel 0 and its figures object, includes channel 2, and its `ieee1241.snr_db` entry has a mean near 93.8 and a count of 3.

CSV needs its own checks. The header must continue with `fundamental_hz` straight after `SINAD`. The harmonic columns must run up to `h4_level_dbc` and then go directly into the sine-fit columns. Every line must have the same comma count as the header, so absent harmonics become empty or NaN cells rather than missing cells. There must be seven lines: the header plus three records for each of two channels. For the table format, it is enough that a `sinad_db` label appears.

Argument handling: `--max-harmonic 1`, `51` and `x` must each exit with code 2 and name the option in the error, which covers both ends of the 2..50 range and a non-number. The writers and the option parser, including the usage text, change in their own files alongside this test.